The script editor window has rough edges to clean up. A right click in the script tree should pop up the main window's insert-action menu for the node that is already selected. It should not move the selection to the node under the mouse, so an action chosen from that menu lands after the selected node and not after the root. When the window is made narrow, the toolbar should stay whole, with buttons such as modem and notes still showing, instead of being cut off. The two property lists should keep a fixed height rather than stretching as the window grows. Help should open the script window's page in the help folder without any message box.

The script editor window brings together the action tree, a toolbar and two property lists. I want each of these to behave the way its users expect. The reference points are a right click in the tree, a resize of the surrounding MDI subwindow, and the help button. I still need to look at how the window handles each of these today before I change anything. My suspicion is that a right click goes through the tree view's default press handling, which selects the node under the cursor, and that the insert then follows that node.

For the right click, my plan is to pop up the main window's "mAction" menu and leave the current selection alone. The insert should then go through the same path as the main menu, `mInsertAction_Click` with the item's position in that menu. I prefer that to a separate context menu owned by the editor, because the two menus would drift apart over time. With one menu, the item order and the `data()` carrying the action code stay the only source of truth.

For layout, the window's minimum width should come from the toolbar's size hint. Then shrinking the subwindow cannot push buttons into the overflow. The lists "LV1" and "LV2" get a fixed height of 200, so extra space goes to the tree instead. Help should open the local page `qeltmodem/script.htm` under the home folder through the desktop URL handler, and it should not show anything through the prompter.

The edge cases mostly concern where things land. The right click is aimed at the root node, which is `action(1)`, while a Delay is selected. If the click moved the selection, the insert would go after the root, so that is the case the test has to exercise. The new PlayDigits action must become the selection. It must also sit after the Delay among the children of its parent, not just anywhere in the tree. For resizing, a very small width like 120 has to be clamped by the window rather than honoured, and growing to 800 by 900 must leave both lists at their height.

In the editor test file I need `QToolBar` and `QTreeView` for the lookups, and the URL catcher helper to record what gets opened. I am adding two tests. The first clicks the right button at the centre of the root's `visualRect`. It checks that the selection is unchanged and the menu is visible, then closes the menu, finds PlayDigits by its data, and inserts it. It checks the action type and the sibling order. Then it resizes to check the toolbar width and that the modem and notes buttons are visible, and checks that the list heights stay 200 across a resize. The second presses "help" and expects exactly one opened URL and nothing shown by the prompter.